In the manifest form, the drop-down lists for the vehicle owner (plate and vehicle), the destination (name and town) and the owner's vehicles cut their entries short. The open list is only as wide as the closed box, so long names and vehicle descriptions are truncated, and the chosen entry can't be read in full either. Operators need to read each entry whole, in the open list and for the current choice, to pick the right owner, truck or destination when entries share a prefix.

Today AbrirListas clears and fills edtPlacaVeiculo and edtDestinatario, and AoEscolherMotorista refills edtVeiPlaca with each vehicle's DadosVeiculo text. Nothing sizes the popup view, so Qt draws it at the combo's own width and long texts are elided. There is no tooltip on the items or on the box itself. The texts are long by nature, such as plate plus vehicle or name plus town, so widening the form is no real fix.

I'll write one small helper in an anonymous namespace and call it after each list is filled. It sets every item's ToolTipRole to its text. It sets the view's minimum width to the larger of the combo's width and sizeHintForColumn(0) plus a small margin for the scrollbar and frame. It connects currentTextChanged to setToolTip so the chosen entry can be read on hover. It also sets the tooltip once for the current text. Because the lists are refilled on every owner change, the connect must use Qt::UniqueConnection so repeated calls don't stack duplicate slots. An empty list or index -1 gives an empty tooltip, which is fine. Sizing the view rather than the combo keeps the form's layout untouched. The call for edtVeiPlaca has to come after the if that fills it, so it also runs when the list ends up empty. This needs the QAbstractItemView and algorithm includes.

A test should open the form with data and check, for edtPlacaVeiculo and edtDestinatario, that item 0's tooltip equals its text. It should also check that the view's minimumWidth is at least sizeHintForColumn(0). The existing integration test that drives the form is a natural place for this.